When an evaluator job ends badly, the reason it gives is only a bare number. A signal death shows up as "128 + signal" and can't be told apart from a real exit code. An unknown status looks like -1. I want a clear account of how the job ended, using the one exit-status route the rest of the code already uses.

Today `ProcessEndedStatus` duplicates `ProcessEnded(Info, TExitStatus&)` on both platforms, but flattens the result into one int. On POSIX a signal becomes 128 plus the signal number, and a failed `waitpid` or a zeroed record gives -1. On Windows a failed `GetExitCodeProcess` also gives -1, while a genuine code of 0xFFFFFFFF, cast to int, reads as -1 too. `TProcessEvaluator::Read` then treats -1 as "no status" and anything else non-zero as "exit status N". So a real exit of 130 looks like SIGINT, and some genuine failures are silently accepted. I'd rather delete the int variant and its header declaration on both platforms than keep patching its encoding.

`Wait` should then call the `TExitStatus` overload, and `Read` should take `const TExitStatus&`. `Read` fails only when `Known` is true and either `BySignal` is set or `Code` is non-zero. For the reason it uses `AbnormalEndText`, and falls back to the plain exit-status wording when that text is empty. I still need to check what the `TExitStatus` overload reports for a zeroed record. While here, I'll launch the job with `StartProcessTree` instead of `StartProcess`, probably so the job's child processes are handled with it. Tests should cover three cases: a job killed by a signal gets the abnormal-end text, a non-zero exit gets the status message, and an unknown status with good output still counts as Ok.